The code in the conversion sources is not formatted consistently. Some short conditionals are split across lines, trailing comments are aligned in different ways, and declarations wrap well before the line limit. The style should be made uniform so that later changes produce clean, readable diffs. Behaviour stays exactly the same.

In this header, the trailing comments on the Placement enumerators sit one column further out than the two-space-after-comma alignment the formatter gives. The placeFile declaration wraps onto a second line even though it fits within the wider column limit the project now uses. The sibling sources show the same drift: single-statement ifs split over two lines, constructor initialisers crammed together, and switch cases not indented. The cause is probably that the formatter settings changed, with a wider limit, short ifs and cases on one line, and one initialiser per line, and the tree was never reformatted.

I am only re-running the formatter. I am not hand-editing selected spots, because a mixed style would keep coming back. Nothing here changes meaning. The enum values, their comments and the placeFile signature stay identical token for token. The existing PlaceFile parameterised tests and the NumberedName tests should pass unchanged, and that is the check. No new test is needed, since no behaviour moves.